Choosing a stage on the world map whose file is damaged goes wrong. The user can get two error boxes for one failure, and the damage ends the whole game even when the hero could simply stay on the map. A failed stage load should show exactly one box and leave the hero on the map. The exception is a stage entered without a confirmation question, where the game should still end as a failure, but after that single box.

Both `LoadEntryStage` and the no-question branch of `FadeIn` call `LoadStage(..., 1, &g_StartStage)` and then always show "ステージファイル %s が読み込めません！". `LoadStage` already shows its own box for a failed check, a failed loader, a bad index or a missing hero, so the user sees two. Worse, a bad index or a hero refusal asks for a failure close inside the load, so a merely damaged file ends the game.

The stage list has the same problem and is moving to `LoadChosenStage`. That call holds back those closes and reports through `bTold` whether a box was already shown, so I use it here too. The caller's own "読み込めません" box then appears only when nothing was shown, for example when no numbered file exists or `m_pEntry` is null, in which case the name is empty. `FadeIn` should reuse `LoadEntryStage` rather than keep its own copy. It then calls `PostFailureClose` and sets `m_bEntryFailed` itself, so that path still ends the game, once. I still need to check what the callers of `LoadEntryStage` do with a false return, so that the hero really stays on the map. A scene-level test should pin one box per failure and no close on the asking path, and exactly one close on the no-question path.